Filling the grid while results stream in costs more than it should. Every cell write still works out whether its row is on screen, although a dozen cells are written per result and the visible rows rarely change between two paints. Every number written to a cell is also turned into text up front, even when nobody reads it. Since the model now tells views about appended rows in batches, the grid's item count must still include rows that were just appended. Filling should get cheaper, counts must stay exact, and cells in view must still repaint.

Right now `cellWritten` checks `redraw_` and then calls `rowMayBeVisible` for every cell written. That call reads the vertical header's default section size and offset plus the viewport height, then does two divisions, each time. `ItemCount` returns `model_->rowCount()`. The numeric `SetCellText` formats the value through the grid's own `numberTexts_` and stores the result as text. The model now announces appended rows later, so `rowCount()` counts only announced rows and `rows()` counts all of them. `ItemCount` has to switch to `rows()`, or a caller that appends and then counts sees too few rows. The model also gains `setNumber`, which stores the number and formats it only when read, so the grid forwards to it and drops its `SharedTexts` member and include.

The range of rows in view can only change when the viewport scrolls, resizes or is laid out again. So I keep that range in an optional member, `rowsInViewSincePaint_`. It is computed on the first write after it was cleared and reused for every later write. I clear it in `viewportEvent` on Paint and Resize, and in a new `scrollContentsBy` override before the base call. I also move the division into `rowsInView()`, which returns the first and last rows, and keep `rowMayBeVisible` as a thin wrapper over it, since other code probably still calls it.

A new layout does not clear the cache, and that is fine. Anything that brings other rows into view triggers a repaint of that area, and that paint happens after the writes, so it shows what they wrote. The Paint event then clears the cache anyway. The last row in the range comes from a rounded-down division, so it includes a partly visible bottom row. A stale range can only cause a spare update, never a missed one, as long as every scroll and resize goes through the hooks above. While painting is suspended, I return before touching the cache at all.

Tests should cover the following:
- `ItemCount` right after `AddItems`, before the event loop turns.
- A numeric cell reading back its decimal text through `CellText`.
- A write to a visible row repainting.
- After a scroll or resize, a write to a row that has just come into view still repainting, rather than being filtered out by an old range.